The test that checks which locale variable decides the decimal separator is wordier than it needs to be. It has a one-off struct, a vector, a separate trace line and its own environment cleanup, all for a short table of four strings per row. I'd like it trimmed to a plain table and a loop, with the same cases. A failure must still say which LC_ALL, LC_NUMERIC and LANG values produced the wrong separator.

Right now `TheSeparatorFollowsTheLocaleThatGovernsNumbers` defines a local `Case` struct with four `const char*` fields and puts the rows in a `std::vector`. For each row it sets a `SCOPED_TRACE` built by concatenating `std::string`s, sets LC_ALL, LC_NUMERIC and LANG with `setenv`, and compares `UserDecimalSeparator()` with the expected separator. At the end it unsets all three variables. Every row is just four C strings, so a plain array of `std::array<const char*, 4>` with a one-line comment naming the columns says the same thing. Structured bindings in the loop keep the names `lcAll`, `lcNumeric`, `lang` and `separator` readable without the struct. The other test files are getting the same treatment, with local vectors turning into arrays. `std::array` needs its header, which I still need to check is included.

The context for a failure moves from `SCOPED_TRACE` into a message streamed onto the `EXPECT_EQ`. This is the only assertion in the loop, so nothing is lost, and it avoids building strings. I'm also dropping the trailing `unsetenv` calls. After the loop the process keeps the last row's values: empty LC_ALL and LC_NUMERIC, and LANG set to POSIX. I have to check that nothing later in the same test binary reads those variables or expects them unset. The cases themselves stay exactly as they are, so precedence (LC_ALL, then LC_NUMERIC, then LANG) and the "." default for empty, C and POSIX remain pinned.